The source is laid out by hand, and the layout is not consistent. In the record layout file, the capacity and name tables are packed rows with uneven spacing, so it is hard to see which capacity belongs to which field. Brace initialisers are written tight in some places and padded in others, and the same happens in the header, the tests and the include lists. We want the whole tree in one uniform style that a formatter can apply and check. Review diffs should then show real changes only, not spacing noise. Nothing about behaviour should change.

This file builds the field table for a TSchedaFrancobollo record. It has one array of capacities and one array of names, sixteen and eight entries per row. makeTable walks the two arrays in parallel. It gives each field an offset and then moves the offset on by the capacity plus one, because each field has a length byte in front of it. The static_assert on totalSize checks the sum against TSchedaFrancobollo::Size. The arrays are packed with single spaces, so the columns drift. Reading down, it is hard to be sure that 2 goes with Mancolista or that 250 goes with Note. Braces are written as table{} and {kName[i], offset, kCapacity[i]}, which is not how the rest of the code braces things.

I want to run a formatter over the whole project rather than tidy this file by hand. In this file that means padding the array entries so each column lines up, writing spaces inside braced initialisers, and writing a space before the empty braces in the table declaration. The same pass touches the other files too. It puts one Field enumerator per line in the header, gives a single space before the trailing comments in FieldInfo, sorts the Qt includes in the widget test, splits the long memcpy in the search test, and rewraps the newRow chains. Doing it all in one pass keeps later diffs free of spacing noise.

The risk is small, because only whitespace and the order of the includes change. Still, the order of both tables must stay exactly the same, since the enum, the names and the capacities have to line up index for index. The static_assert already pins the total size at build time. The existing tests, which write fields at info() offsets and check the widget capacities, should pass unchanged. That is the check that nothing moved. The formatter config probably still needs a look, so that a rerun produces no further changes.